Several document test files each carry their own copy of a small helper that writes bytes to a temporary file named from the process id and removes it by hand. In the notification test, the file is only removed if every earlier assertion passes, so a failed check can leave it behind. The file should be created and cleaned up by shared test support, so a failing test leaves nothing behind and tests stop duplicating this code.

In this notification test, a local WriteTemporary builds a path from the gtest temp dir, a "notify-" prefix and getpid(), writes the bytes with an ofstream, and returns the path. The test opens, saves and re-news the document, then calls std::remove itself. Because ASSERT_TRUE returns early on failure, any failed open or save skips the remove and leaves the file in the temp directory. The journal, out-of-memory and save tests have the same pattern with slightly different prefixes. So the shared support code should own a temporary file that writes its contents on construction and deletes itself in its destructor.

Here I replace the helper with a const TemporaryFile built from {1, 2, 3} with the "notify" prefix, and take a reference to its Path(). The object lives to the end of the test, so the path stays valid for the open, the save back to the same path and the check on path + ".missing". That last call still has to fail: nothing should create the ".missing" file. With the helper gone, cstdio, fstream and unistd.h are no longer needed. The expected hint sequence stays the same, and the test should still pin down exactly Replaced, Saved, Replaced, with nothing added by the failed open.